Building the search index over a large bookmark file is slow and uses a lot of memory. Every page is parsed into a full document, and the link, title and notes of every bookmark are converted to display text up front, with a copy of the page name and slot key for each one. Most searches look at only one column, so most of that work is never used. The index should be quick and light to build and should decode text only when a search needs it. It must still find exactly the bookmarks the file engine reads, with the same result order.

Today `build` opens the file as a `TIniFile32`, takes the page list from it, and for each page walks `sectionBody`. Each line is split at '=', and the trimmed key goes through `slotOf` against `slotCount`. Every filled link then becomes a `Row` right away: `AnsiText::toUi` on the link, the title and the notes (with '|' and '~' replaced), a copy of the page name, and `BookmarkFile::SlotKey(n)`. `find` and `sortRows` work on those strings, and `before` compares `m_rows` URLs with the collator. The cost comes from the whole-document parse plus three decodes and two extra strings per bookmark, whatever the later search asks for.

I want to keep the file's bytes and have each entry hold only offsets into them: spans for the link, title and notes, plus a page index and a slot number. Text gets decoded per column when it is first needed and cached, and the lower-cased copies are cached the same way. I could keep `TIniFile32` and only defer the decoding, but the document still turns every line into its own `QByteArray`. So I make one pass over the bytes with the same line splitter the document uses, `IniDocument::forEachLine`, which `fromBytes` will now share. That way CR, LF, a missing last terminator and a NUL all end lines exactly as the file engine ends them. The page list is still read by `ReadPageList`, fed the bytes of the Tabs section alone through `IniDocument::fromBytes`. If that section is missing, it gets an empty document, so the default pages still come out.

The risk is drifting from the engine's rules. Any header line ends the previous body, but only a line with '[' first and ']' last can be found by name, and only the first section of a case-folded name counts. A key is leading blanks, three characters, blanks, then '='. During the scan I check slots against `kMaxSlots`, because the column limit applies later when I loop to `slotCount`. The first line of a key wins, so an empty first value hides a later one, and an empty link is skipped. A section's slot table is allocated only once it holds a slot key. `PassText::isProtected` is called only when the link contains a B6 byte.

Decoding follows the old rules: a protected link reads `kProtected`. Notes go through a one-line conversion with an ASCII fast path. Lowering copies ASCII links and titles directly and decodes anything else, notes included. `sortRows` decodes the links of the rows it sorts once, then sorts positions using the collator, then the plain characters, then the file order. `grouped` used `before` as a tie-break, so now I sort the candidates with `sortRows` first and then `stable_sort` them by key. Equal keys compare false, which keeps the index order inside each group. `duplicates` can use the cached URL column directly.

In the header, `rows()` goes away. `row(i)` returns a copy, and `size()` and `text(column, i)` are added. Every caller of `rows()` and of a `Row` reference needs a look; the existing test moves to `size()`. `IniDocument` needs `forEachLine` and a `findableHeader` check, and this file includes `IniStore.h` instead of `IniFiles32.h`.

A data-driven test should build the index from raw file bytes and compare it with what `TIniFile32` reads. Cases: a plain file; a section named twice; a header with blanks; blanks and other case around keys; an empty first value; mixed CR and LF with no final terminator; a NUL in the middle; no page list; a Tabs section in lower case that appears twice; keys that are not slots, such as "00U", "81U", "1U", "001U", "01 U", ";01U" and "01Ux".